The tests build their scratch directories under the system temp directory in several different ways. Some name the directory after the process id, some after a random number, and some use mkdtemp. Several only clean up at the end of the test body, so a failed assertion leaves the directory behind. We want one shared way to get a fresh, private temp directory that is always removed, used everywhere.

In this end-to-end compile test, the directory is built from temp_directory_path plus "end_to_end_compile_" and the pid. The test clears it with remove_all, creates it, and removes it again only on the last line. An ASSERT or an exception before that line leaves it on disk. Two runs in the same process, or reused pids, could also collide. Other suites roll their own versions of this. The tool tests and the doc-example tests each keep a private mkdtemp class with an RAII destructor, which is the right shape but duplicated. So I'm lifting that into a shared test_support::TempDir in temp_dir.h. It takes a prefix, creates a unique directory and removes it on destruction without throwing.

Here I hold a const TempDir named temp and take dir from temp.path(). That lets me drop <unistd.h>, the pre-clean and the trailing remove_all. Fixtures can hold it as a member initialised before dir_. That ordering matters, because dir_ is computed from temp_, so the member must be declared first. The tool tests keep the name through a using-declaration. The test itself should still pin the three output files, their sizes and their bytes. The point of this change is only that cleanup no longer depends on reaching the end of the test and the directory is no longer named after the pid.